Redrawing a sheet with many three-position valves is slow because every valve is drawn in full, frame, flow paths, actuators and labels, even when it lies entirely outside the visible canvas, for example after scrolling or zooming. Valves that cannot show should cost next to nothing. Skipping them must still leave the canvas exactly as a full draw would: the brush colour and the pen state afterwards must be the same, so that whatever is drawn next looks identical. Valves whose drawing could touch the visible area must render as they do today.

Today disegna_valvola_tre_posizioni always calls disegna_riquadro, then disegna_percorsi_tre_posizioni, then, for a valve in NO, SI or DE, the actuators and texts, wherever the figure's origin lies. Nothing checks the canvas bounds, so an off-screen valve costs as much as a visible one. The catch is side effects. Drawing the flow paths leaves the brush set to colore_sfondo, through the arrow heads, when the valve has three to five ways. The actuators are drawn last and leave the pen wherever they finish. Any early exit has to reproduce that final state, or later drawing changes.

I limit the shortcut to the cases I can reason about fully. These are valves in a rest position (NO, SI or DE) whose right-hand command is ELE_MOL, PNE_MOL or LEV_MOL, because a spring last sets the pen regardless of what came before. For these, fuori_dal_disegno builds a box around the origin in grid modules. Along the valve it runs from −4 to +7 modules, enough for the pilots, springs and ports even when the valve is switched. Across it runs from −2 to +3 modules, plus one more module on each side in the normal orientation for the names and pilot numbers. The whole box is padded by 2 plus the pen width, at least 1, and the axes are swapped for vertical orientations. It then asks the canvas whether that box is wholly outside. I assume wholly_outside exists on Canvas or is added alongside; that still needs a look. I prefer a conservative box to a precise clip test, because a wrong bound would drop visible pixels.

On the skip path I set the brush to colore_sfondo when get_numero_vie() is 3 to 5, then still call disegna_attuatori and return. The actuators are cheap, and calling them keeps the pen state exact instead of my guessing it. Tests should draw a valve just inside and just outside each edge in every orientation, and compare pixels and the final brush and pen against a full draw. They should also check that other positions and commands still take the full path.